When a plug-in refuses a state it cannot read, such as one saved by a newer version, the host's next save overwrites that state and it is lost. The wrappers should save such a state back unchanged. They should stop doing so only once the user actually changes a value, so settings never vanish silently.

Today Param::Set stores the constrained value of any input but NaN, and nothing records whether a value really moved. To decide whether a kept, refused state is still the right thing to save, the plugin needs to know if any value changed since it was kept. I'll give each Param a relaxed atomic changes_ counter, bumped only when exchange returns a different value, so re-setting the same value counts as no change. The counter is read through Changes(). Plugin::ValueChanges sums these counters plus a wrapper counter, since the VST3 bypass is a value too. Comparing sums avoids hooking every Set call site: host, automation and editor all go through Set, and the audio thread can call it without a lock.

There is one edge case. -0.0 compares equal to 0.0, so a host sending -0.0 would not count as a change, yet the sign would still be stored and saved as "-0". Constrain now drops the sign of a zero, which removes both problems and is documented in its comment. Tests should pin down several things. A same-value Set leaves Changes() alone. A different value increments it. NaN changes nothing. -0.0 is stored as 0. A kept state is dropped before save once any parameter or the bypass changes.